Tests reach engine internals through two unrelated back doors. The table-state engine's state and operations come through one friend struct, defined in the test doubles. The hand's state and hand-only calls come through a separate, differently shaped accessor that tests construct directly, and the hand befriends that accessor by name. I want a single test access point that both the engine and the hand befriend, so that tests reach the hand's internals the same way they already reach the engine's. Behaviour must not change, and every existing test should read and pass as before.

Right now this test-doubles header defines EngineStateAccess in full. It holds the Refs bundle of references into the engine (own seat, game run, the chip check's and standings' state, panel layout, table keys, sound state, and the public flow's state). It holds the static of() that fills that bundle, and the nested Internals class. Internals forwards a long list of engine members through the FELTHAVEN_ENGINE_INTERNAL macro. For configPlayer and remove_player_server it uses an Exact wrapper that fixes the parameter types, so a braced list converts as it would in a direct call. Alongside this, hand_flow_access.h provides HandFlowAccess. Tests construct it directly, for example HandFlowAccess(engine->handFlow()).handCards(), and HandFlow declares it a friend.

Having two differently shaped accessors is the need. HandFlow has to name its own friend, and the engine names another. A test that inspects both goes through two styles: TestDoubles::state/internals for the engine, and a raw constructor for the hand. I want one friend name, EngineStateAccess, that covers both. For that, its declaration must live somewhere HandFlow's tests and the engine's tests can both include without pulling in the whole test-doubles header. So I put the declaration, including Refs, the Internals declaration and a nested Hand accessor, in a shared engine_state_access.h. This file keeps the engine-specific definitions.

I could have kept HandFlowAccess and only renamed the friend, or made EngineStateAccess a friend of HandFlow alongside HandFlowAccess. Either way the two styles stay, and the dual friendship is awkward. Moving the declaration out is the smaller move. Here I define EngineStateAccess::of out of class, marked inline since it sits in a header, and define EngineStateAccess::Internals out of class with the same private Exact template, the same forwarding macros and the same member list. Only the nesting level and indentation change. The Refs fields and their order must match the declaration exactly, because of() returns a braced initializer in that order.

Some details need care. Out-of-class definition of a nested class only works if the shared header declares Internals inside EngineStateAccess. Exact must stay private and keep capturing the member pointer's own parameter types, or braced arguments to configPlayer and remove_player_server stop compiling. The macros are still #undef'd right after use, so they don't leak into files that include this one. The reads through of() touch m_tableChipCheck, m_tableStandings and m_publicFlow through pointers, as before. Nothing new is dereferenced.

Other places have to follow. HandFlow's friend declaration switches from HandFlowAccess to EngineStateAccess. Every test that writes HandFlowAccess(...) should instead call TestDoubles::handInternals(...), which returns EngineStateAccess::Hand. The hand fixture's internals() then returns that type, and its stackSource lambda uses it too. The include of hand_flow_access.h becomes engine_state_access.h here and in the hand fixture. Once nothing includes hand_flow_access.h it can probably go, but I need to grep first. I also need to check that the engine itself already befriends EngineStateAccess, since of() and Internals reach its private members.

For tests, the existing suites are the pin. They cover the seat lookup fallback comparing chipsForSeat against dealerAndChips, the busted seats kept for eliminations, the street and flop reset when a hand ends, the elimination timer clearing, and seat views attaching to the engine's keys. They must compile and pass unchanged in meaning. In particular, the address comparisons between internals' chipsForSeat and handInternals' dealerAndChips show that both accessors still reach the same underlying objects, not copies.